When the buffered file copy finishes, the destination file gets the time the copy was made, not the source's modification time. A copy under the destination name then looks newer than the file it came from, which misleads anything that compares dates. The copy should carry the source's times, including nanoseconds, and reading the source must not change its access time.

Right now copy_file_data opens the source, streams the contents into a temporary file through copy_contents, closes both, and calls rename_over to move the temporary file onto the target. No times are ever set, so the new file keeps the time the copy was made. My fix is to look up the source's record with lookup_path when the source is opened, and to fail early, returning 0, if that lookup fails. After the contents are written and the temporary file is closed, I apply the recorded times with set_times to the temporary path, and only then rename it. If set_times fails, the same cleanup path removes the temporary file. I could set the times after the rename instead, but then the destination name would point for a short time at a file that looks newer than its source. I still need to check whether set_times honours nanoseconds and what its creation_set output means on this platform.

The test needs a source larger than one buffer. I write 3 MiB plus 5 bytes, with a different atime and mtime, and set the mtime nanoseconds to 999999999 so that any rounding shows up. It checks that the destination has the exact mtime and the full size, and that the source's atime is unchanged after the read.